Printing is built straight into the editor and preview through Qt's printer and print dialogs. It should move behind a loadable print module, so that when printing can't be provided the program reports that printing is unavailable instead of depending on it. The printing tests' helpers still reach the old printer and need to follow.

The test helper file builds its PDF-writing printer by calling Printer(), which returns a high-resolution QPrinter made on first use. That accessor is being replaced by PrintSupport(). It returns the print module's IPrintSupport, loaded on the first call, and throws EPrinter when the module can't load. Its Printer() hands back only a QPagedPaintDevice. The tests, though, still need real QPrinter calls such as setOutputFormat, setOutputFileName and setPageLayout to aim the printer at a PDF file.

I could widen the interface to cover output files just for the tests. Instead I rely on the module making its device as Qt's printer. I add a small ProgramPrinter() helper that static_casts PrintSupport().Printer() to QPrinter&, with a comment naming that assumption, and use it in TPdfPrinter. I also update the header comment to mention the helper.

If the module fails to load, the helper throws EPrinter. The tests should still pin down the page height, now read through PrintSupport().PageRect(), and the printed rows per page.